The pause-menu handling in the gameplay sub-state reads backwards. The result meaning "quit to menu" is turned into post-race choice 1, and "restart" into choice 2, both as bare numbers. The names and numbers should plainly say which pause choice leads to which outcome, without changing behaviour.

In CAppSubStateGamePlay::Update, when the pause child finishes, a result of 2 or 3 writes m_iPostRaceChoice, pauses the controller and calls EndRace(0). Result 2 becomes choice 1 and result 3 becomes choice 2. Post-race choice 1 means racing again and 2 means going back to the menus. Yet result 2 is named kPauseQuitToMenu and 3 is named kPauseRestart. So the names contradict the mapping: "quit to menu" feeds the race-again choice. The mapping itself looks right. It is the labels that are swapped, and the literal 1 and 2 hide that.

I'll keep the numeric mapping exactly as it is, 2 to 1 and 3 to 2. I'll rename the pause results to restart (2) and exit (3), and add named constants for the two post-race choices so the ternary reads as intent. The alternative is to swap the values and keep the names, but that would change what each pause item does. I should still confirm the pause menu's item order against these names. A test should check that result 2 still yields choice 1, result 3 yields choice 2, and any other result resumes.